Pasting a SQLite connection as `file://localhost/tmp/x.db` gives the wrong database path today. The `localhost` part ends up treated as a path segment instead of naming this machine. The standard local-host form of file URLs should resolve to the same path as `file:///tmp/x.db`, with any case of "localhost" accepted. The `sqlite://` scheme should keep its current behaviour.

In `parseConnectionURL`, the sqlite, sqlite3 and file schemes share one branch. It takes `rest`, adds a leading slash if `rest` lacks one, and percent-decodes the result into `sqlitePath`, falling back to the raw text if decoding fails. For `file://localhost/tmp/x.db`, `rest` probably begins with `localhost/tmp/x.db`, so the path becomes `/localhost/tmp/x.db`. File URLs are allowed to name `localhost` as their host, so that result is wrong.

The fix goes just before the path is built, only when the scheme is `file`. If `rest` starts with "localhost/" (matched case-insensitively), I strip everything except the slash, keeping `/tmp/x.db`. I limit it to `file` because for `sqlite://localhost/x.db` the existing behaviour yields `/localhost/x.db`, and I don't want to change that form. Matching "localhost/" including the slash means a path segment like `localhostfoo` is not stripped. Tests should pin down several cases: the plain localhost form; a mixed-case host combined with percent-decoding and a `?name=` query; and the sqlite scheme staying unchanged.